On a Wayland desktop the floating ball does not stay above other windows, and it does not come back where the user parked it, because Wayland does not let the app control that. When an X server is available next to the Wayland session (XWayland), the app should run on it instead. Two cases must be left alone: a platform the user set explicitly is respected, and sessions without Wayland behave exactly as they do now.

Right now Qt picks its platform plugin by itself. Under Wayland that means the wayland plugin, and there the ball cannot keep itself on top or restore its position. My plan is to make the decision a pure function of three environment values: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. The function returns "xcb" only when the user has set no platform, a Wayland display is present, and an X display is present too. In every other case it returns empty, which leaves Qt's choice untouched. Keeping this decision apart from the code that sets the variable makes it testable without touching the real environment. main then applies it before QApplication is constructed, because the platform is fixed at that point.

The test should be a table covering these cases:
- the chosen case, no user setting with both displays present, gives xcb;
- an explicit "wayland" setting is kept, even with an X display;
- an explicit "xcb" setting with no X display gives empty;
- Wayland without an X display gives empty, since xcb would fail there;
- X alone gives empty;
- nothing set at all gives empty.